Start-up and shutdown keep their own trimmed-down copy of the settings (window list, utilities, frame position) apart from the full settings that the registry store reads and writes. The two can drift apart, and each new setting has to be added twice. We want a single settings record that the store, start-up, shutdown and the utility commands all share, with no change in behaviour.

This file finds a user utility by command id. It scans `app.State().settings.utilities`, and `RunUtility` runs the match after expanding macros through `Hooks().expandMacros` when that hook is set. Ids 1300 to 1312 are registered on the Own dispatcher. Ids 1301 to 1304 are also registered on the Parts dispatcher, where a matching utility still runs before the part's "not available" report. All of this uses `SavedUtility`, which lived in the small settings-port header beside `SavedWindow` and `SessionSettings`. That header is being reduced to the port and its registry store, which now includes shell/settings.h and works on the shared record. So `SavedUtility` goes away and this file has to use the utility type that record holds. The window entry and the save call in the application change the same way. I could leave a `SavedUtility` alias behind so this file stays untouched, but that keeps two names for one thing, and removing the duplication is the whole point of the change.

I still need to confirm that the shared utility type has the fields this file uses, `id`, `program`, `arguments` and `startDir`, under the same names. The old `id` was a `std::uint16_t` compared against `CommandId`, so I should check the new field's type compares the same way. A test should pin down three things: a configured id in 1300–1312 runs its utility with expanded arguments, an unconfigured one reports not available, and ids 1301–1304 on the Parts dispatcher still prefer a utility.